The source is not formatted consistently. Some statements are wrapped at a narrow width, while others run well past it. Some short case labels sit on several lines, and in other places they share one line. The code should be reformatted across the project so that it follows one consistent formatter style with a wider column limit. Behaviour must stay exactly the same. Diffs and review get noisy when formatting drifts.

In this file, setLanguageButtonPictures builds its table of button and slot pairs with one entry per line, aligned under the opening brace. ApplyLanguage splits the ternary that picks RussianMenuLayout or EnglishMenuLayout over three lines. Both fit within a wider limit, so under the project-wide style they become an initializer whose four entries share one line after the opening brace and a two-line ternary with the colon aligned under the question mark. The same pass also touches the test files. Over-long ASSERT lines get wrapped, short case bodies collapse onto the label, designPlaces needs its column alignment re-padded, and a continuation indent on a wrapped comparison changes. So the change is formatting across the project, not one file.

I am not hand-editing a few lines. I am applying the formatter over the whole tree so that every file agrees with the configuration and later runs come out clean. Nothing semantic may change. That means the same table entries in the same order, the same icons and icon sizes set per button, and the same layout choice for LangRussian versus any other language. No new test is needed. The existing tests for button pictures, menu layout and control texts should pass unchanged, and that is the check that the reformat altered no behaviour.